Today the K2 server bounds every command's read area by a fixed sensor size from its options, even when the camera itself can report its real sensor. So a valid command on a different sensor can be refused, or an invalid one let through. The EM thread also keeps preparing and acquiring for a client that may have already given up while the camera was busy, for example while it waited for a stack to be written. The server should check read areas against the camera's own sensor when it knows it. It should also stop working for clients that are gone.

Right now the image thread calls CommandFitsSensor with options_.sensor before it even looks up the camera. The option comment calls that size "the largest read area", a fixed guess. The camera back end can report SensorSize() as an optional, so I want a FitsSensor(camera, command) helper. It uses the camera's size when there is one, and the options' size when the camera is absent or cannot tell. That means looking up the camera with CameraOf before the sensor check instead of after. The refusal path stays the same: a "Failed" row and no reply, with nothing allocated. I'm adding FitsSensor to the class rather than inlining it, because the TV thread probably needs the same check.

The second problem is time. PrepareAcquisition may block while an earlier dose-fragmentation stack is written, and by the end of it the client may have timed out. I'll build a ClientWatch from the connection, the command's exposure and options_.limits.emClientWait. After preparing, I'll ask it DropIfGone and finish the row as "Failed" without acquiring. The deadline needs an injectable clock so tests don't sleep, so the options gain a steadyNow that defaults to the steady clock, and the fixtures set it. The stack path output parameter goes away: the stack's writer now logs its own "Save" or "Failed" row, so AcquireInMode loses that argument. ViewFrame takes the camera explicitly. viewStarted_ tracks whether the view has given frames since it was last prepared.

Tests should pin a few things. A command that is within the options' size but outside a smaller reported sensor is refused, and a larger reported sensor admits it. The options' size still applies without a camera. A client whose deadline passes during preparation gets no acquisition and a "Failed" row. The stack rows no longer come from the server.